The client now verifies the server's certificate by default and takes STARTTLS whenever the server offers it, even when not asked to. The DKIM integration tests against Exim still connect with no trust settings, so their sends would be refused once the connection is upgraded. These tests should trust the test CA the way a real user would, on every path: the command line, the sendmail-style entry point driven by an accounts file, and the API. They should not switch verification off.

All three routes in this file reach the DKIM SMTP port with only a host and port set. `sendSigned` passes `--server`, `--port`, `--from`, `--to` and `--verbose` and then the caller's options. `sendmail` writes an accounts file whose `[default]` section holds only `server` and `port`, and then appends the signing keys. The API test builds `SmtpSettings` with `setHost` and `setPort`. The client now takes STARTTLS unasked and requires a valid certificate by default. If this port offers STARTTLS, as the plain port does in the other tests, each send would fail verification against the test server's certificate.

One way out is to add `--insecure` or turn off `require-cert`. That would print warnings and leave verification unexercised, which is not what these signing tests are about. Setting `SSL_CERT_FILE` in the environment, as some TLS tests do, covers only some paths and differs from what a user does.

Instead I trust `OSTMAIL_CA_FILE` through each route's own setting. The CLI gets `--ca-file`, matching what `cliSend` now does. The accounts file gets a `ca-file` line in `[default]`. This also exercises the config key, and the line must come before the appended key lines so it stays in that section. The API test calls `setTrustFile`. Caller options are appended after the CA option, so a later `--ca-file` could still override it.

The existing tests that check signatures and exit codes are what pins this down: each send must still succeed and be signed. Whether TLS was actually used could be asserted elsewhere, as the mail-job test does.